Opening the reading history or the previous page overwrites the story's own page. The text lines, the speaker and the answer buttons are both the story's page and what the reader sees, so while an old page is up, anything that reads "the page", such as the history recorder or the auto-advance delay, gets the old page's text. Closing the history relies on a snapshot taken when it opened, which goes stale if anything changes meanwhile. The story's page should stay intact whatever is on screen, and closing should always return to the page as it now stands.

Today `HistoryBack` copies `TextLines`, `HitoNamaeLabel`, the three answer buttons and the Save, Load and MaeDoc flags into the `Held*` fields of `Reading`. It then turns the answers and bookmarks off, and `ShowHistoryPage` writes the history page's lines and speaker into those same labels in `kHistoryColor`. `CloseHistory` copies everything back. The previous-page view in the other file works the same way with silver and `PageText`. So the labels hold two things at once: the page the story has written and the page being displayed.

That sharing is the cause. `RecordHistory` builds its record from `TextLines[i].Caption` and `HitoNamaeLabel.Caption`, and `AutoDelayForPage` counts the bytes of those captions. While the history or previous page is up, both see the page on display, not the story's page. The restore on close is only as good as the snapshot. Any change to the answers or bookmark flags made while the history is open is thrown away when the held copy is written back.

I could patch each reader to look at the held copy when the history is open. But that leaves the snapshot and its staleness in place, and it has to be repeated for the previous page. I would rather keep the story's page as plain data, `Page` (ten strings) and `Speaker`, that the story alone writes. What the labels show is then worked out on demand from that page plus `HistoryShown` and `PrevShown`. In that view, history pages come in their own colour, the previous page in silver, and the answers and bookmarks are off whenever either is shown. Once nothing is overwritten, there is nothing to hold. `HistoryBack` just sets `HistoryShown` and stops self-advance. `ShowHistoryPage` and `CloseHistory` only set the index and repaint, and the `Held*` fields and `kHistoryColor` leave this file. `RecordHistory` and `AutoDelayForPage` read `Page` directly. The same reasoning removes the caption and colour writes from `ShowPrevPage` and `RestorePage`. The form's `SyncView` has to draw from the computed view instead of the player's labels.

Edge cases: `HistoryBack` still returns when `last < 1`, so nothing opens without an earlier page. `EmptyPage` still skips blank records. The auto delay keeps its cap of 2000 bytes. Answers computed as hidden must not leave the form's buttons disabled in a way that breaks the pointer highlight. I also need to check how an answer given while the previous page is up interacts with the new page. The other file marks that case separately.

Tests should pin down several things. Opening the history and then recording or computing the auto delay uses the story's page. Closing the history shows the current answers and bookmark state, not the state from when it opened. History lines come in the history colour and previous-page lines in silver. Bookmarks and answers stay off while either is shown.